When a batch run that books bank transfers is killed partway through a transfer's booking, the table writes are rolled back, but the transfer's record stays in the bank file. That file can then go to the bank ordering a payment that the books do not show. After a killed booking, the record should come back out of the file. If the file held only that record, the file should be gone. The log should name the file and the transfer. If the file no longer holds the record as written, nothing should be cut from it. Instead, the user should be told at once which file and transfer are affected, so it is not sent as it is, and this should be logged. A desk that simply refuses a cash document should be logged as a refusal, not as a rolled-back unfinished change.

Today the run writes each transfer's record into the transfer file (PRZELEW.TXT in these tests) before booking it: the payment row, the entry, the register row and, when it is paid out of a cash desk, the cash document's row, the desk and the type's number. The existing test `KilledAfterAnyWriteBooksNoPartOfTheTransfer` shows that a kill after any of those writes leaves no part of the transfer in the tables. The record is already in the file by then, though. The journal that the next process rolls back covers only table rows, so the file keeps an order for a payment that no longer exists in the books. For a file meant for the bank, this is the worst leftover possible.

The file record has to become part of the same unit as the table writes. Before writing, the unit records which file, at what offset, which bytes, and a readable label for the transfer, such as "Przelew dla Alfa Sp. z o.o. za FZ 35/2026: 4 063.92 PLN". Once the bytes are down it marks them whole. The orphan settlement that the next process runs on its first open of the directory can then cut the record back out along with the tables. One alternative is to write the file only after the booking, but that just moves the gap: a kill in between would leave the transfer booked and never ordered. The run also already cuts a refused transfer back out of the file, so the order is established. Another alternative is to check the file at the start of the next batch run, but that may never happen before someone sends the file. Settlement on first open happens at once.

The record's fate has several cases. If it is still the file's tail, it is cut off, and if it was the only record, the file is removed. If something was appended after it, it is cut out of the middle. If the file was written anew, or no longer holds those bytes at that offset, I must not touch it. Guessing there could destroy someone else's order, so I leave it and name it. If the record was announced but written only in part, it is cut back without a word, because no whole order ever existed.

The "not held" case cannot wait in the log alone, because the person about to send the file needs to know now. Settlement therefore has to show, on screen, which file ("Zlecenie w pliku przelewu …"), the transfer's label, and a warning not to send the file to the bank with that order. It also writes the same to DZIENNIK. A record taken out gets a log line naming the file and the order. The log should also tell apart a desk's refusal ("Odmowa zapisu") from a rollback of an unfinished change ("Wycofano niedokon`czona` zmiane`"), each tagged with the process id. A refused cash document should produce only the former.

Elsewhere, the unit needs the announce and whole-marking calls and a hook for the notice, with its own unit-level test. The batch run has to announce before each append.

In the batch tests, a run with a cash desk is killed after each write across DELMOTA, PLATNOSC, PRZELWEZ, KASA, KASA_OBR and DOKUMENT. The check after each kill is that the log names the file and the removed order and that the file is gone. It should complete at seven writes, ending with one line carrying 406392, one register row of 4063.92 and the desk at 5936.08. A second test kills a child mid-booking, overwrites the file with a foreign record, and checks five things: the messages are shown, the foreign file is byte-for-byte intact, PLATNOSC is empty, DELMOTA owes 4063.92 again, and DZIENNIK holds the notice. The refused-document test should also assert the refusal wording in the log and the absence of the rollback wording.